When the preloaded library opens a card session, it prints its "Using CPU feat: ..." line, naming the TX write routine it chose, on the program's standard output. For a program that writes data to a pipe, that line lands inside the program's own data. The line should go to standard error instead. The integration tests compare output captured with and without the library. Each of them currently strips the announcement its own way, and some do not strip it at all. They all need to handle the line the same way so that the comparisons stay correct.

Today `install_tx_write` announces the chosen routine with `puts`, so the line goes to stdout. Its fallback messages ("Has AVX512F", the unsupported-CPU abort) also go there. In a preloaded program, stdout belongs to the program, so the announcement can corrupt whatever it writes. I'm moving all of these messages to stderr with `fprintf` and `fputs`. That keeps the program's stdout exactly as it would be without the library. The unit tests that capture stdout need to capture stderr instead. The forked child in `install_in_child` has to `dup2` the pipe onto descriptor 2 and flush stderr, not stdout.

On the test side there is a lot of duplication. This file has its own `without_library_lines`. The data-calls test has `without_routine_line`. The options test has `program_lines`, which matches "Using CPU feat:" only at the start of a line. The integration runs probably capture stdout and stderr together, so the announcement can still appear in the captured text, and now possibly in the middle of a line, interleaved with the program's own output. A line-start match is therefore too narrow. I'll keep one helper, `zt::without_routine_line`, in the shared test utilities. It is declared in the header with a comment explaining why it exists, and it removes each occurrence from "Using CPU feat: " through the next newline.

The old loops had an edge case. When the announcement is the last thing in the output with no trailing newline, `find('\n')` returns npos and `npos + 1 - at` wraps around. The erase then only worked because the length happened to clamp. The shared version checks for npos explicitly and erases to the end of the string. The programs tests in the preload file currently compare `traced.out` directly with `plain.out`. Those comparisons now need the helper too, since stderr output can end up in the captured text.

The tests should pin down that the announcement still appears, on stderr, for each allowed routine. They should check that the exit path still prints its reasons before `exit(1)`. They should also check that preloaded output, once the routine line is stripped, equals the kernel run byte for byte.